Two customer bugs need fixing, each with a test. First, a group member that has faded out (state 25) stays in its group until the queue deletes the group on its next update. A drag or drop in that window can stand the member up again or seat it at a place, reviving a customer who has left. It should stay gone.

Second, a guest who leaves angry after the meal keeps its place and leaves a dirty plate. That plate must be drawn on the table, above the tray, for every place count and position.

Today `TBWCustomerGroup::IsAnyLeaving` counts a member as leaving only when its state is 1. A member that has finished fading out sits at state 25, but its group is only removed on the queue's next update. Until then the group does not look like it is leaving. A `DragGroups` over a seat, or a `DropGroups`, probably treats it as an ordinary held group, changing the faded member's state and putting it in a place. I'll widen the predicate to treat state 25 as leaving too. The drag and drop paths probably already rely on it to refuse a leaving group, so one change covers both. Adding separate state checks in each of those paths would repeat the rule and could drift apart. I'll put a comment on the predicate explaining why 25 belongs there.

The drag test picks up group 0, drags over seat 2, and then sets the member to 25. It drags again and drops, and runs this both over the places and away from them at (700, 50). It expects the state to stay 25 and every place to have no customer. The test resets the state to 2 between passes so the second pass starts from a live member.

For the plate, the test should try every layout: place counts 1 to 9 and every index inside each. For each, it loads the config, seats a fresh customer, and requires the plate's first layer sprite to have a higher layer than the tray sprite. The layers the place or plate set up probably still need a look to find the layouts where the plate ends up under the tray. Checking every layout, not just one, is the point of that test.